Functions that run in variable time are not named consistently. The Ed25519 point helpers end in a short `_var`, and the Pallas/Vesta decoders and batch affine conversion have no marker at all, so a caller cannot tell from the name that the running time depends on the input. Every variable-time entry point should carry the same `_vartime` suffix, so this is visible wherever they are called and hard to miss in review. Behaviour must not change: the same encodings are accepted or refused, and the same points are judged small order.

Today the Ed25519 tests call `ed25519_decode_point_var` and `ed25519_has_small_order_var`. They check that the eight torsion encodings decode and are flagged as small order. They check that the base point, and the base point plus an order-8 point, decode but are not flagged. They check that malformed encodings, such as y = p + 1 or x = 0 with the sign bit set, are refused. They also compare against libsodium on random keys and random bytes. Both helpers branch or loop on their input, and the `_var` suffix is the only hint of that. It is short enough to read as "variable" or "variant".

The curve code has the same gap with no hint at all. `Point::from_bytes`, `from_bytes_not_identity`, `affine_from_bytes` and `batch_to_affine` all take variable-time paths, but their names look like ordinary conversions. I want one explicit convention across both curve families, so I am settling on `_vartime` for every one of them. Keeping `_var` and adding it to the Pasta side would leave the ambiguous short form in place. Dropping the marker from the Ed25519 helpers would hide exactly what callers need to see. A compatibility alias under the old names would let old call sites keep compiling unnoticed. I would rather every caller break and be looked at, so I will add none.

Renaming is purely mechanical. The arguments, return types such as the optional from decoding, and results all stay as they are. So this test file only changes which names it calls; none of its vectors or expectations move. If any expectation had to change, that would mean I altered behaviour by mistake.

Beyond the tests I have to update the declarations and definitions, and every call site in the library. That includes the RedPallas verification path, which decodes verification keys with `PallasPoint::from_bytes`. `PallasPoint` and `Fq` are also being referred to through `pasta` rather than `orchard`. So the orchard tests need `using` declarations or qualified names, and I should check which headers still re-export them. Documentation or comments that mention the old names probably need the same sweep.

On testing, the existing vectors already pin down behaviour. The libsodium cross-check keeps the renamed decoder honest on random input, and the encoding tests still check the round trip through `to_bytes` and back, the sign-bit flip giving `-p`, and refusal of the identity for the not-identity variant. While I am in the curve tests I also want to pin point equality more tightly. `p` must differ from `-p` even though they share x. A projective representative scaled by a constant must still compare equal, while scaling only X and Z must not. The identity must compare correctly against `p` in both orders, and equal to `p - p`. The same should hold for the affine forms, so that equality is shown to weigh both coordinates.